The platform layer's floating-point trap setup routes a trapped fault straight to the runtime's error reporting, so the platform code depends on the runtime. The platform should only report which kind of fault happened to a handler chosen by the caller. That keeps the layering clean and lets the runtime decide how faults are reported.

Right now plat::enable_fp_traps() takes no arguments and, per its comment, sends every trapped fault to rt::fp_error. The process start code calls it directly from start_run. So the platform layer has a hard-wired upward dependency, and it cannot hand over any detail about the fault. I'll make the platform function take a plain function pointer. It also needs a small enum naming the fault kinds: invalid, denormal, divide_by_zero, overflow, underflow and inexact. A function pointer rather than something like std::function makes sense because the handler runs in signal or exception-handler context.

The contract has to be stated plainly. The handler must end the process, because returning would just run the faulting instruction again, and if it does return the process aborts. Each platform's implementation has to map its native fault codes onto the enum and enforce that abort. start_run will call a runtime-level enable_fp_traps from runtime/fpe.h, which supplies the handler. A test should trap a divide-by-zero and check that the handler gets divide_by_zero and the process ends.